When a run is stopped by a signal, the printed log can end with two error lines. The run prints its own error while a process being ended at once writes "Ошибка: работа прервана", or the other way round, depending on timing. The log should always end with exactly one error line. There is a second problem. A stop signal that has been sent, but not yet picked up by the thread that takes signals, goes unnoticed by the run. The run may then carry on past a blocking call. A sent signal should count as a stop request straight away.

Today the console observer prints an error message and only afterwards calls ErrorLinePrinted, which sets a bool. WriteLastLines reads that bool and adds "Ошибка: работа прервана" if it is still false. That leaves gaps on both sides. The end-at-once path can read false while the run is halfway through printing its error. Or it can write its own line, after which the run still prints another. A flag stored after the fact cannot close this. Whoever prints first has to claim the right to do so. I'll use a single atomic owner (nobody, the run, or the end at once) set by compare_exchange. Whoever claims it first keeps it for good, and the same owner claiming again still gets true, so the run can print several error lines. ErrorLinePrinted becomes RunMayPrintErrorLine. The observer asks it before printing an error and returns early when it is false. The header comment has to describe the new contract.

For the missed signal, I'll read the pending set in StopSignal. The signals are probably blocked and taken by a dedicated thread. If stopSignal is still 0 and SIGINT, SIGTERM or SIGHUP is pending, I'll record the first one found with compare_exchange, so a value the thread stored meanwhile wins. This only runs outside _WIN32. It deliberately does not start the watch's timer. That second still starts when the thread actually takes the signal, so kStopTime is not shortened by a late-scheduled thread.

Tests should pin down a few things. Once the run has printed an error, WriteLastLines adds no line of its own. Once the end at once has claimed ownership, RunMayPrintErrorLine returns false and the observer prints no further error. The run can still print more than one error when nobody else has claimed. A signal raised while the taking thread has not yet run is reported by StopSignal.